The parameterised test for the calculation record reports itself under a long full name: a "Designs" instance prefix, the `CalculationRecordTest` suite and the case name. The prefix adds nothing, and the suite name could be shorter. I want shorter, readable names, matching the other test files being trimmed the same way.

Today the suite is `CalculationRecordTest`, with one `TEST_P` called `ShowsTheWorking`. `INSTANTIATE_TEST_SUITE_P` instantiates it under the prefix "Designs". Each case therefore reports as "Designs/CalculationRecordTest.ShowsTheWorking/" followed by its case name. The prefix only repeats what the case names already say. GoogleTest accepts an empty instantiation prefix and then leaves the "Designs/" part out entirely. So I clear the prefix and rename the fixture to `RecordTest`. The test body and the `RecordCase` values stay as they are, including the check that each expected line appears in order.

The other test files are being shortened in the same way, with empty prefixes and terser suite and test names. This one should match. `RecordTest` is generic, so I still need to check that no other fixture in the same test binary uses that name. Any test filters or scripts that select these tests by their old full names also need a look. After the change, the runner should still list every record case, now under the shorter name.